Saving the settings file needs rework. Each window now names the keys it writes, and the saved string is quoted by hand in one place. Numbers go out exactly as held, even when they are outside their allowed range.

Wanted: on a first run, the file holds only the long-standing keys, in the order the saving window has always used. Keys added later appear only once they differ from their default, and are written from then on even at the default. Numbers are saved within their ranges. Lines a save does not concern keep their exact bytes and spelling.

Today Settings is a struct of named fields: formLeft, formTop, formWidth, formHeight, charcters, the four flags, mark and hotKey. Three helpers (number, flag, text) map a SettingKey to a pointer into one of those fields, returning nullptr for keys of another kind. loadSettings walks kSettingTable and reads each entry through SettingsFile's ReadText, ReadNumber and ReadFlag. saveSettings takes an explicit key list and writes one key at a time with WriteText, WriteNumber and WriteFlag. It special-cases SettingKey::String to wrap it in quotes. It writes numbers straight from its copy, so an out-of-range width or character count lands in the file as is.

The real need is that what a save writes should follow from the table, not from whoever calls it. Each setting should say which window saves it (main window, dialog, or both) and whether it is always written or only once used. Quoting should be a kind of its own, QuotedText, rather than a check on one key. Then a save is just a list of shares, each pairing some values with a saver. The first-run layout falls out of table order. The dialog's six keys come before the main window's, with String, FormLeft and FormTop leading the main window's five. SmartBreaks and HotKey are marked WhenUsed.

I considered keeping the per-key writes and adding a default check to each caller. That spreads the rule across both windows, and it needs a fresh file read for every key to know whether a line exists. Instead I'll have SettingsFile hand out a parsed SettingsDocument. saveSettings passes a callback to file.save that runs writeSettings on it in one pass. writeSettings returns false on the first failed set, so a save can stop instead of half-writing. For WhenUsed entries it compares the stored form against that of a default-constructed Settings. It skips the line only when the value matches the default and the document does not already hold it. That way, once HotKey has been written, resetting it to its default still updates the line. The stored form clamps numbers with clampSetting, so saved numbers stay within range.

With the struct fields gone, Settings becomes key-indexed: text, number and flag getters plus setText, setNumber and setFlag. A constructor fills them from each entry's textDefault or numberDefault. clamped loops only over Number entries. loadSettings gains an overload that reads a SettingsDocument; the SettingsFile version loads and forwards to it. Text and QuotedText load alike, since the document handles the quotes.

The table itself needs the savedBy and written fields and the new kind. Callers must move to the accessors: the main window's FormCreate, and the dialog's field bindings, which become setNumber calls per key. SettingsModel probably needs a generic changed(SettingKey) signal in place of the per-setting ones. The main window currently keeps the loaded and stored mark to round-trip code page 932 bytes. That logic likely moves into the model, behind a QString setMark and a mark() getter, and needs a careful look so the byte-for-byte return still holds.

Tests should pin down several cases. An empty document saved by the main window alone, and by dialog then main window, gives exactly the five-key and nine-key files with CRLF endings and the [Inyou] header. A used SmartBreaks or HotKey appears, and a later save at its default still writes it. Loading a loosely spelled file reads case-insensitive names, hex, a single-quoted string and bad numbers as defaults. Saving those same values back rewrites only what changed in stored form. The dialog's save clamps Charcters and FormWidth.